Some source lines run past the column limit the project's formatter enforces, and include blocks are not ordered the way the style expects. One example is the two `throw EInOutError(...)` lines in `WriteTextFile`. Bring the code back in line with the formatter so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

`WriteTextFile` opens a `QSaveFile` and throws `EInOutError` if the open fails, or if the write is short or the commit fails. The two throw statements build the message and pass `fileName` on one line each. Both lines run past the column limit that the other files in this pass are being wrapped to. The change is purely cosmetic. I wrap each call after the message argument and align `fileName` with the message argument, which is what the formatter produces. The alternative would be to pull the message into a local variable. That changes the code's shape for no gain, so I won't do it.

The same pass touches other files: include reordering, long test expectations, one-line functions expanded, and a declaration joined because it now fits. The message texts, the conditions and the thrown type stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing for this function.